The HttpFetcherDetailsTest and NSURLSessionTest suites each script the same three unasked protocol-switch replies (/switch, /moved-to-switch, /early-switch) by hand. The copies differ only in the field sent on the 103. That setup should be defined once and shared by both, so the fixtures cannot drift apart.

Right now the test "AReplyRefusedAfterAnInterimResponseIsABadServerResponse" builds a `switched` string: a 101 Switching Protocols with "Upgrade: x", a "switched=1" cookie, and trailing bytes of another protocol. It scripts /switch with that string. It scripts /moved-to-switch as a 302 pointing there with a "moved=1" cookie. It scripts /early-switch as a 103 carrying "Set-Cookie: early=1" followed by the 101. The NSURLSession test has the same block, but its 103 carries "Link: </a.css>". I'll move the block into the shared local HTTP server header as an inline `ScriptUnaskedSwitches(server, early_fields)` helper. The caller passes only the 103's fields, which must end in CRLF. The helper adds the blank line that ends the 103 head before appending the 101.

I'll keep the helper to scripting replies only and leave each suite's expectations in place. The two suites probably check different things: cookies on one side, named cases on the other. The bytes sent must stay exactly as they are now, so the existing cases still hold without edits. Both call sites need converting together.